Tests that need automatic save names for recordings or stills reach past the application and set the auto-save global directly. That bypasses the stills controller that owns the setting, so any behaviour tied to changing it never runs in these tests. Tests should switch auto-save the way the program itself does, through the main window's stills controller.

In this player test, `PlayingWhileRecordingStopsTheRecordingFirst` calls `setGlobal(Globals.AutoSaveEnabled, true)` before pressing record, so the clip gets an automatic name and no dialog opens. Afterwards it turns the flag back off the same way. Writing the global directly skips the stills controller, which probably owns this setting and may keep related state in step with it. I want the test to go through `MainForm->Stills().SetAutoSave(...)`, both when switching auto-save on and when switching it off again, so it exercises the real path.

Including `stills/StillsController.h` gives access to `Stills()`. `GlobalsAccess.h` can go from this file if nothing else in it uses `setGlobal`, which still needs a look. The same swap belongs in the other recording and stills tests. One of them still uses other `GlobalsAccess` helpers, so it keeps that include. The test should still show that `Globals.VideoRecording` becomes true, that frames are recorded, and that the recorded clip plays only once its recording has been finished.